Two readers of the [Download] settings, the publisher name and the silent installer switches, each trim spaces and tabs from the value themselves. The settings reader is meant to hand values over already stripped of surrounding blanks, so these copies duplicate that work. The wanted result is that both readers rely on the shared trimming and behave as before.

Today ExpectedPublisher and SilentSwitches both call platform::Setting and then run the same pair of loops, popping trailing and erasing leading spaces and tabs, before checking for empty and falling back. For the publisher the fallback is platform::kDefaultPublisher, and for the switches it is "/s". If platform::Setting already returns values without their surrounding blanks, these loops never change anything and are just duplicated noise. I want to drop them, keep the value as a const local, and leave a short comment in ExpectedPublisher saying why no trimming happens here. I'm not adding a local helper because the trimming belongs in one shared place, not spread across callers.

This only holds if platform::Setting really strips both spaces and tabs from both ends. That still needs a look, and if it does not, the trimming has to move into it at the same time. The empty checks stay, so a value made only of blanks should still fall back to the default. A test should cover padded values, tab-padded values and blank-only values for both keys. PublisherThumbprints goes through ParseThumbprints and is not affected.